Related settings are saved in separate steps. When a Java file is chosen, its name and folder go to the settings file in two rewrites. If the program dies between them, or one write fails, the stored name and folder no longer match. The options dialog's OK has the same weakness, and a killed press can leave a mix of old and new options. Section and key names are also typed out as string literals wherever they are used, so a typo goes unnoticed. Values that belong together should be stored all at once or not at all, and each setting should be referred to by a single shared name.

Right now the main dialog spells every setting as a pair of literals: "JavaFile"/"Path", "JavaFile"/"FileName" and "JDK"/"Path". The tool commands and the placement code do the same with their own strings. SetCurrentFile builds a CSettingFile and calls WriteString twice. Each call is its own rewrite of the file, with its own failure report. A crash after the first call leaves a FileName paired with the previous Path, and ChooseJavaFile then proposes a name in the wrong folder. The same pattern in COptionModel is why a killed OK can leave the options half old and half new.

I'll give each setting one named key under settings::ini, such as JavaFile::Path, JavaFile::FileName, JDK::Path, EditApp::… and Placement::…. Each JavaFile, JDK and EditApp key carries its section and name, and GetString and WriteString get overloads that take it, so a misspelling fails to compile instead of quietly reading an empty value. The settings file name moves into the same place. For values that must stay together I'll add WriteValues. It takes a list of key/value pairs and does a single rewrite under the lock. If any name in the list is bad, nothing is written and the failure is reported once, just like a single bad WriteString. I could keep two WriteString calls and hope they rarely get split, but that leaves exactly the gap I'm trying to close. SetCurrentFile becomes one WriteValues call. The single-key JDK writes only switch to the named key.

The tests need to pin this down. A bad name anywhere in a WriteValues list must refuse the whole batch, add exactly one report, and leave the file bytes untouched. Saving from OK must rewrite the file once, so when every rewrite fails the handler sees exactly one failure. A writer killed at random moments during OK must leave either every old option or every new one. A round trip must read back what OK saved, while the rmic options, which have no control, keep the values already in the file.